Drawing the map is slow on dense scenery. The renderer turns every polygon and road point into pixels, and each conversion is a separate out-of-line call. Map-to-pixel conversion should be cheap enough to run per point, with exactly the same rounding and clamping as today.

Right now `toPixelX`, `toPixelY` and `toPixel` live in the source file. They go through the anonymous-namespace `nearestInt`, which clamps to the int range and then rounds with `num::nearestEven`. The renderer calls `view_.toPixelX`/`toPixelY` for every vertex in `GraphDrawPol` and the other draw routines. Because the definitions sit in another translation unit, each call probably cannot be inlined without link-time optimisation. I want the three transforms inline in the header. The header cannot reach an anonymous-namespace helper, so I am adding a public static `ViewTransform::nearestPixel`. It uses `std::nearbyint`, which rounds halves to even under the default rounding mode, so I don't need to pull in the `num` helper. `nearestInt` stays as a thin forwarder, so `setClientSize` and the other callers keep the same behaviour.

The clamp limits become the literals -2147483648.0 and 2147483647.0, which are the same values as the int limits converted to double. The negated comparisons still send NaN to the int minimum. The header needs `<cmath>` and `<limits>`. A test should pin down several things: halves going to even (0.5, 1.5, -0.5, -1.5), clamping of huge and very negative values, NaN mapping to the int minimum, and `toPixel` results that do not change for ordinary coordinates.